A saved puzzle that uses one of the built-in preset pictures stops loading once the program folder is moved, because the picture is looked for only at its old stored path. The saved game should still resume, with the picture found in the program's current folder.

Today loadGame checks the whole saved file, asks the player, reloads the picture from the path stored in the file, and cuts the pieces again. A preset picture lives inside the program folder. If that folder moves, the stored absolute path points to nothing, and a perfectly good save is lost. When a preset picture is missing at its stored path, I want loadGame to look for it in today's program folder instead. A picture the player chose elsewhere keeps using only its stored path, because there is no other place to look for it.

While doing this I am splitting the parsing and the rebuilding out of the file-and-question wrapper into SavedGameFormat and SavedGameRebuild. PresetPictures also moves from screens into game, so the loader can reach it. The fuzz target and the seed builder then work on bytes with parseSavedGame and encodeSavedGame, with no file and no question. I am updating the header comment to match. A test should pin down that a preset save written under an old folder path still loads after the move, and that a non-preset picture missing from its path still counts as no saved game.